When the settings file cannot be written, for example because it is read-only or the disk is full, the terminal's Communication Settings and Modem Settings dialogs do not show a proper error. The user can believe the change was saved. These dialogs should say that the setting could not be stored, stay open with what the user chose, and leave both the program's current settings and the file untouched, so that a later OK can still save. The script and editor choosers should also report a folder or editor they cannot remember. Loading a chosen script should still go ahead.

Today `SettingsDlg` is built from a parent, the `SerialSettings` record and the `SettingsFile`, and `ModemDlg` from a parent and the settings file. Neither takes anything that can show a message. So a failed write in either dialog has no way to reach the user. Other tests in the project now check a `Status` from settings writes (`ReplaceSection(...).ok()`). That suggests writes report failure, but these two dialogs probably still ignore the result, close as if OK worked, and may already have changed the record. The script chooser has the same problem when it remembers the script folder or the editor.

My fix is to pass the same messages interface the access and symbols dialogs already use into both dialogs and into `ChooseScriptFile`. Tests can then hand in `test::ScriptedMessages` and check exactly what was shown. A blocking `QMessageBox` would make the offscreen tests hang and could not be inspected. On OK, each dialog writes first. Only if the write succeeds does it update the record and accept. On failure it shows the reason and stays open. That order matters: the `SerialSettings` record must still equal its old value after a failed OK, or the terminal would run on settings the file does not hold.

The modem dialog stores nine strings, one write each. If a write fails, the dialog must stop and not try the rest. A full disk can fail one write and then let the next ones succeed, which would leave the file half changed. The dialog must also avoid reporting more than once. The choosers are different because they are not settings dialogs. A folder that cannot be remembered is reported once, and the chosen script is still loaded, so `kTermLoad` returns true. The Script Editor command exists only to store the editor path, so it returns false there. In both cases the chosen path still fills the buffer.

Every call site of these constructors and of `ChooseScriptFile` must now pass the messages object. The terminal window probably hands over the one from its context, and that still needs a look. The terminal test already expects the Communications dialog to stay open and the baud in memory to stay at its default. The existing tests in this file only need the extra argument.

The tests should run once per fault kind, using the shared fault rows and the `SettingsFaults` helper. Before each test I write a settings file with its own comment and a `[Modem]` line, so I can compare the bytes exactly after a failure. For the Communications dialog, a failed OK must leave the dialog visible and showing 9600, leave the record unchanged and leave the file the same. The message must name the path and the fault's reason, which `CheckFailureShown` checks. After `Lift()`, the same OK must accept, set `kBaud9600` in the record and store "1,0,0,0,1,7,4,2,0,-234". The modem test does the same with all nine fields filled. After lifting the fault it checks that the first and last strings were stored.

For the choosers, a modal hook selects a file in the `QFileDialog` and accepts it. The test then checks the return value, the buffer, which path was loaded, that the file is unchanged, and that one failure message is shown for each command and fault.